Row previews call the FFmpeg first-frame decoder directly, so the program cannot run when FFmpeg is not installed. The decoder should be optional. Without it, previews and thumbnails should fail with a clear "decoder module not installed" message, and the rest of the program should keep working.

Today PreviewFragments opens the source with SourceReader, assembles the fragments into an AssembledFile, and calls DecodePreview from first_frame.hpp. That call links the FFmpeg code straight into every program that shows previews. I want DecodePreview to live in a separate decoder module that is reached through a function pointer, the DecodeFunction type, which decoder_loader.hpp supplies through LoadDecoder. Because the module boundary should not expose recovery's AssembledFile, DecodePreview and AvioView now take an abstract ByteSource. PreviewFragments wraps the assembled file in AssembledBytes before handing it over.

LoadDecoder is called first, before the source is opened. If the module is missing, the result is the new PreviewFailure::NoDecoder, carrying the loader's error text, and no disk work is done. Both switch statements that turn failures into user text need a NoDecoder case: the thumbnail one and the preview-dialog one. The FirstFrame test now wraps its AssembledFile in AssembledBytes. A test should check that a missing module yields NoDecoder and not CannotDecode.